When the widget sends a message with files, it guesses whether the client's stored send belongs to that message. It bases the guess on what this widget remembers, not on what the client actually keeps. A stored send left by another process, or belonging to a different message, can be finished as if it were this one. Or it can be missed. Each send should end as itself, so another message's files are never taken for this one's.

Today `finishStoredFiles` bails out early when the plan has no attachments and `conversation_.keptFilesError()` is false. Otherwise it treats the stored send as this message's whenever the plan has attachments, `reusesPending` and `firstMayHaveGone`. Nothing checks whose send the client really holds, so a record written by another process, or for an earlier message, can be finished under this message's outcome. The fix is to ask the client first through `pendingAttachmentFiles`. That call only reads the stores and takes no mutation slot. If nothing waits, I note the files finished and return false.

The match goes into a static `isThisMessages`. When the record has a key, it must equal `plan.first.idempotencyKey` and the plan must reuse the pending draft. Uploads kept without a send count as this message's only if it has files, reuses pending, may have gone out, and its first operation is `sessionStart`. The header comment needs rewording to match. Tests should set the fake client's kept files with the stored key before a retry, and check that a mismatched key is not finished as this message.